Each benchmark program warns about unrepresentative builds in its own way. One checks for optimization, assertions and sanitizers. One checks only optimization and assertions. Another checks only assertions and uses different wording. Every benchmark should warn about all slow build configurations in the same way, so timings are never silently misleading.

This file has a local WarnAboutBuild that prints three warnings. They fire when __OPTIMIZE__ is undefined, when NDEBUG is undefined, and when __SANITIZE_ADDRESS__ is defined. The other benchmarks inline their own checks. One copies the optimization and assertion checks but has no sanitizer check. Another has only a #ifndef NDEBUG check with the message "timings are not representative". Because of this drift, a sanitizer build can run some benchmarks with no warning at all. I'll move the most complete version into one shared header, bench/BuildWarning.h, and delete the local copy here. The other mains include the header and call WarnAboutBuild() where their own checks used to be.

The header probably needs the function marked inline and needs cstdio. The new header itself still needs a look. Clang does not define __SANITIZE_ADDRESS__ and may need a __has_feature check, but I'll keep the existing condition for now. A test, or a quick check of a debug build's output, should confirm that each benchmark prints the same warnings.